The benchmark measures what recording every received byte to a file costs, but only against a fast disk. Real disks, such as USB sticks and network shares, can take a second or more per flush, and nothing shows whether the window stays responsive then. I want a run that records a 115200 baud line while every sync is artificially slow. It should report key latency compared with idle typing, the longest stall of the event loop, and how long unchecking "Record to File" takes. It should run in its own process like the other runs and be covered by --quick.

Today the benchmark runs every measurement as its own child process so each has its own peak memory. The recording part has two flood runs taking turns with and without recording, and a "recorder alone" run that writes 4 KiB at a time and reports processor and wall time per GiB, syncs included. All of them run against whatever disk the temporary folder lives on, which is usually fast. A slow flush never shows up, and that is the case where a recorder that syncs on the GUI thread, or that waits on the disk when it is stopped, would freeze the window.

To make the disk slow on purpose I will preload a small shim into one child process only, so that fdatasync takes longer. runChild already builds the QProcess. When the run's name matches the new slow-disk run, it can insert LD_PRELOAD into a copy of the system environment. The shim's path comes in as a compile definition, LORVANE_SLOWSYNC, so the build probably needs to build that shared library and pass its path to the benchmark target. I still need to check that. Preloading only that child keeps every other figure honest. Slowing the disk for real, or sleeping inside the application, would either not be reproducible or would change the code under test.

The child tells the shim which folder to slow and by how much through two environment variables. The shim probably reads them when it is called, since they are set after the process starts. The folder is the run's own QTemporaryDir, passed as a canonical path. If /tmp resolves through a symlink, a raw path might never match what the shim compares against. The delay is 1500 ms, a constant shared with the parent's header line. The duration is a new Sizes field: 20 s in full, 3 s in quick.

The run itself starts with warm-up and idle key waits as a baseline. It then answers the file dialog with a file in that folder and triggers the "menuRecordToFile" action. If the action does not end up checked, the run prints the text field's tooltip and returns 1, rather than measuring a run with nothing recorded. While recording, it paces NMEA sentences at 11520 bytes/s and the typist presses keys. A precise ticker at kTickMs records the longest gap beyond its period, which gives the event-loop stall. After stopping the typist, the pacing and the ticker, it times a second trigger of the action, which unchecks recording. That figure shows whether stopping waits on a 1.5 s sync on the GUI thread.

The recorder-alone run changes with this. It calls recorder.finish() where it used to call stop(). I take finish to mean the recorder drains and syncs everything before returning, so the printed per-GiB time still includes syncs as the message says. That is worth confirming against the recorder's interface, which probably now separates an abandoning stop from a completing finish.

As a benchmark, this run should pin down three things. Keys typed while recording to the slow disk should stay close to the idle keys. The longest event-loop wait should stay far below 1500 ms. The time to uncheck Record should not approach the sync delay. If any of these sits near 1.5 s, the slow flush is reaching the GUI thread. The new header line in main states the delay and the key interval so the figures can be read on their own.